The real-encoder tests for decoded-silence trimming run sox, lame, twolame, ffmpeg and espeak-ng through a shell. Command lines are glued together as strings, and paths and the spoken text are wrapped in ad-hoc single quotes. The check for whether the tools are installed is a hand-written shell one-liner, with its own skip-or-fail-under-CI logic. This ties the test to a POSIX shell, and its failures say little about which tool broke or why. The test should run the tools directly, report each tool's exit status and error output when it fails, and use the project's common tool-availability check.

Today the file shells out everywhere. `Run` calls popen on the command with `2>&1` appended, collects everything into one string, and tacks on "(exit status not 0)" when pclose reports failure. `Capture` popens again to read raw stdout bytes for the ffmpeg decode, and it ignores the exit status. `HaveTools` strings together `--version` and `command -v` probes with `&&` and passes them to std::system. The test then branches on the CI environment variable to choose between FAIL and GTEST_SKIP. The encoder table uses `%s` and `%o` placeholders that `Encode` replaces textually. For ffmpeg, `Encode` also appends `-f mp2` afterwards, because ffmpeg picks its format from the file name and `.mpa` does not tell it.

All of this depends on a shell, and it leans on quoting. The espeak sentence sits in single quotes, and the decode path is quoted by hand as well. Failures come back as merged stdout and stderr with no tool name. The project probably has a shared helper in support/independent_tools.h that runs a program with an argument vector and returns a status plus separate out and err, along with a VESTRAK_REQUIRE_TOOLS macro for the skip-or-fail decision. The file's header comment already promises the skip/fail-on-CI behaviour, so I'll point it at that macro. Still, I need to check that RunTool's signature takes a program name plus a vector of arguments and exposes `status`, `out` and `err` as I expect.

One option is to keep the string commands and hand them to RunTool through `sh -c`. That would keep the shell dependency and the quoting problem, so I'd rather split each line into words. None of these command lines needs quoting: the paths come from TempDir and presumably contain no spaces. A small `Words` helper that splits on whitespace with an istringstream is enough. The one argument that really contains spaces is the espeak sentence. That call takes a word vector directly through a second `Run` overload, with the sentence as a single element and no quotes. The decode command drops its quotes around the path for the same reason.

For the encoder table, the substring placeholders become whole-word tokens IN and OUT. `Encode` splits the template and swaps any word equal to IN or OUT, so it no longer does in-place string surgery. The ffmpeg row carries `-f mp2` itself, before OUT, instead of `Encode` special-casing commands that start with "ffmpeg". That is also more correct, since ffmpeg's `-f` has to come before the output file it applies to, not after it. The comment on `Encoding::command` changes to describe the new tokens.

`Run` now returns an empty string on success and "program failed (status): err" otherwise. The existing EXPECT_EQ(Run(...), "") checks and the `errors +=` accumulation in MakeSound keep working with that. `Capture` should stop swallowing failures: it EXPECTs status 0, streams the line and stderr into the message, and converts `out` into bytes. I'm assuming `out` is a string or byte container with begin and end. With these changes the cstdio and cstdlib includes are no longer needed, and sstream comes in for the word splitting.

The test logic itself doesn't change: each row still encodes, decodes and compares against the source. What this work needs to confirm is that every row still passes with the tools installed. It should also skip cleanly without them, and fail with VESTRAK_REQUIRE_TOOLS listing sox, lame, twolame, ffmpeg and espeak-ng when CI is set. A failing tool should now produce a message that names the program and its stderr.